The lifecycle integration suite for the module has drifted from its purpose. Besides starting, using, stopping and unloading the real module through its exports, it also runs a long host-fault scenario: configuration repository or RCM table missing, refusing, or answering garbage. That duplicates coverage which belongs to the driver, engine-interface and configuration-batch suites. It makes the lifecycle file heavier and blurs what it is responsible for. I want this suite limited to lifecycle behaviour. Its header comment should say which suites cover failed starts and host-service faults, so nobody adds that coverage here again.

Today the file opens with a comment saying it covers start, use and stop through the exports, plus host services that are missing or answer nonsense. Beyond the lifecycle tests, such as UnloadedModuleIsGoneAndReloadsFresh, it has a helper, ExpectWorkingModule. The helper runs PostInitialize, checks that exactly one registration reaches the scan manager, opens a session, reads the engine version against the engine folder name, closes the session, runs PreUninitialize and checks that no host connections remain. A test, HostFaults.ConfigurationOrRcmTableAbsentRefusingOrAnsweringGarbage, drives that helper through a sequence. First the configuration repository is unregistered. Then a GarbageConfig is registered under each of kCommonOk, kFail and kNoConnection; it writes an invalid surrogate string into every reply. Then the RCM table answers kFail, and finally the RCM table is unregistered. At the end it asserts that the plugin log is empty.

The problem is ownership, not correctness. The file's own comment already says that parsing those garbage replies is ConfigBatch.BadReplies' job. How the driver and engine interface cope with absent or refusing host services is per-component behaviour, so those component suites should pin it down. Here it is one end-to-end pass that checks only that the module "still works". Because this suite loads the real module and engine, a failure in it says little about which component regressed. It also pulls in module_log.h, msg_wrapper.h and <memory> only for this one test.

I'm choosing to drop the test and the helper entirely. I could instead slim the test down, for example keep only the "no configuration" case as a smoke check. But that still leaves the lifecycle suite partly owning host-fault behaviour, which is the confusion I want to end. I could also move GarbageConfig into a common header for reuse, but nothing else here needs it. Before I delete anything I need to confirm that DriverTest, EngineInterfaceTest and ConfigBatch.BadReplies really cover each case this test covered: missing configuration, each of the three answer codes with garbage payloads, an RCM table answering kFail, and an unregistered RCM table. I also need to confirm they cover the no-open-connections-after-stop check and the at-least-two configuration calls. Any case they lack goes into those suites, not back into this file.

The header comment needs rewriting. It should describe the file as covering start, use, stop and unload, since unload is already tested here and the old text never mentioned it. It should keep the existing pointers for failed starts: PluginTest.DriverLeftWithoutMainSession, ZevoHost.EngineFolderWithoutEngine, TarskLibTest, and the driver and tables suites. And it should add DriverTest, EngineInterfaceTest and ConfigBatch.BadReplies as the homes for host services that are missing or answer nonsense.

Once the test goes, the includes of <memory>, module_log.h and msg_wrapper.h have no users, so I'll remove them. I'll keep <cstdint>, <fstream>, <string> and <vector>, plus module_host.h, utf.h, shared_library.h, identity.h and result.h, since the remaining tests probably still use them. I'll confirm by compiling. ExpectWorkingModule used ReadVersion and EngineFolder. If nothing else in the file calls ReadVersion after this, it would become an unused function in the anonymous namespace and may draw a warning, so I need to check that.

No new test is needed for this change itself. The thing to verify is that the lifecycle suite still builds and passes without those includes. The component suites should each assert their own piece: the module starts with defaults when configuration is absent or wrong, parsing bad replies fails cleanly, and an RCM table fault does not stop registration or sessions.